The latency benchmark for the serial link reports the longest event-loop stall during the reads and during the slider drag, but only as a number of milliseconds. When that number is large, there is no way to tell from the output whether the link's own calls caused it or something else ran in that gap, and someone has to instrument by hand to find out. The report should also say, for the longest stall of each phase, which of the link's timed calls ran in it and how long each took. It should say so plainly when none of them ran.

The stall tracker already times each call the link makes into the window and collects the timings in `sinceTick_`, keyed by what ran, until the next tick. On every tick it measures the gap since the last one, keeps the maximum in `longest_`, counts the gap into a bucket when it passes `kStallUs`, and then clears `sinceTick_`. `phase()` returns `longest_` and resets it. So the per-call detail for a gap exists at the moment the gap is measured, but it is thrown away once the tick ends. Only the length of the worst gap survives to the report.

The cheapest fix is to take a snapshot of that detail exactly when a gap becomes the new longest. Whenever `gap > longest_`, I rebuild a string, `longestWhat_`, from `sinceTick_`, with one entry per call and its time in milliseconds to one decimal place. The value half of each entry, `e.second`, is in microseconds. I could keep every stall's breakdown instead, or store the map and format it later, but the report only prints the longest stall of each phase, so one string is enough and costs nothing on ticks that don't set a record. If `sinceTick_` is empty, I write a phrase saying none of the link's calls ran. That case matters: it points the blame away from the link and toward something else in the application.

`phase()` has to return this string along with the number. I add an optional `QString*` parameter that defaults to null, so existing calls still compile and behave as before. It copies `longestWhat_` out and clears it together with `longest_`, so the next phase starts clean. A leftover description must never be attached to a later phase whose longest gap is shorter. The comparison is strictly greater-than, so on a tie the first gap keeps its description. I'm fine with that.

`Run` gains two strings next to `stallReadMs` and `stallDragMs`, and `measure` passes their addresses to the two `phase` calls. I print them on one extra line after the existing summary `printf` and before `stalls.print()`. Each formatted entry starts with a space and ends with a semicolon, so they join directly after "reads:" and "drag:". The drag phase only runs when a slider was found. If it doesn't run, `stallDragWhat` stays empty and the line ends bare, which is acceptable.

To check this, run the benchmark and confirm the new line names calls whose times add up to no more than the reported stall. Confirm that a phase whose worst gap contains no link calls shows the "nothing of the link's" text. The numbers already printed in the summary should be unchanged.